The new geological map, shaded relief and 3D viewer support keeps state beyond the plan-view height grid: the surface unit of each map cell, the extremes and layer count of the last relief image, the centre of the last sector collapse, and the rendered map pictures. Clearing the model leaves all of these behind, so a cleared or newly opened model can show the previous model's map. Several commands also turn the map off or report its state in their own way. Clearing should reset everything map-related, and every command should turn the map off and report its state the same way.

Right now zeroModel zeroes Topo, Strat, MapGrid, the per-layer colour, vent, caldera and map arrays, and a long list of scalars. It knows nothing about the per-cell surface unit that the map will be drawn from, which is MapUnit in Model. It also knows nothing about TopoLayerCount, TopoMinZ, TopoMaxZ or CollapseMapX. clearVar calls zeroModel, forgets undo, deletes the working images and resets the idle interface, but it never touches sim.pictures. The map-state helpers showMapState and switchMapOff are private to this file. Other places copy their logic: the static-mode toggle sets "Map Off" by hand, and the demo adoption builds the "Map On (…)" text with its own ternary.

The cause is simple. The map work adds state in new places, and the reset path was written before that state existed. A cleared model therefore keeps the old surface units and relief extremes. The next map or relief render could use them, or a viewer could keep showing old pictures. The copied map-off code is a second problem. The static-mode toggle only unchecks the menu item and sets the status text. It leaves MapGrid and the map layers filled and the map, topo and 3D views enabled. switchMapOff clears those properly.

I will move showMapState and switchMapOff into the shared map-commands unit and include its header here. The static toggle, the demo adoption and this reset code can then call one version. Keeping them static here and copying them again would bring back the drift I want to remove. In zeroModel I fill MapUnit with 0, since 0 means "no unit". I keep its size, the same way MapGrid is filled rather than resized, so the layout that mapUnit(x, y) indexes stays valid. I zero TopoLayerCount and CollapseMapX together, and TopoMinZ and TopoMaxZ together, next to the existing UndoLayer/MapOn line. In clearVar I reset sim.pictures right after zeroModel, before the working images are deleted. The pictures are derived from model state that has just been wiped, so the two should be cleared together.

There are edge cases. Undo restores a model snapshot, and restoreModel now moves MapUnit over alongside MapGrid when maps are off. So MapUnit has to stay the same size as MapGrid after zeroModel, or a later restore or redraw would index out of range. A file opened straight after clearing goes through adopt, which rebuilds the map when maps are enabled. The reset has to leave things in a state where that rebuild starts clean, with no leftover units from the earlier model. Turning static mode on now only calls switchMapOff when the map is actually enabled, which avoids needless work. The function headers still need checking, to confirm the new declarations match the old signatures exactly.

A test should fill MapUnit, set TopoLayerCount, TopoMinZ, TopoMaxZ and CollapseMapX, and put something in sim.pictures. After clearVar it should find them all zero or empty, with MapUnit still as long as MapGrid. A second test should turn on static mode with maps enabled and check that the grid is cleared, the views are disabled and the status reads "Map Off". A third should check that the demo adoption shows the same precision text as showMapState.